When the PostScript prolog cannot be found, plotting stops with status one, but the next page written to the same file is wrongly treated as a continuation, so it gets no prolog and does not render. Once the prolog is available again, the next page should start a complete file. Separately, fills after plots default to mid grey; lines, text and fills should all start out black.

Today psopen records the output file in g_lastfile and sets g_npage to 1 before it calls gprimv, which writes the prolog. If gprimv cannot find the prolog and plotting stops, g_lastfile already names the file. The next plots then sees "again" as true, only increments g_npage, and appends to a file that has no prolog. So I clear g_lastfile first, call gprimv, and only afterwards set g_lastfile and g_npage. That way only a file that holds the whole prolog is ever continued. I prefer this to tracking failure with a separate flag, because the file name already is the marker for continuation. I still need to check that nothing in gprimv reads g_lastfile.

In plots I also change the default fillcolor from brightness 0.5 to black, and I document in the header that after plots lines, text and fills are black. The test that called paint for a grey background now has to set a light grey fill itself. The missing-prolog test should go on to point CLCMPPATH at the real prolog directory, draw a page, and check that the output holds exactly one %%BeginProlog and renders.